The restore and exit-backup kill tests each carry their own copy of the same fork, run, SIGKILL-at-a-step, wait-and-check logic. It is duplicated and easy to drift apart. I want one shared way for these crash-simulation tests to run work in a child and verify it died by SIGKILL.

Right now RestoreKilled and ExitBackup each fork a child by hand. The child opens its own Connection through ConnectWithString and runs the operation with a progress callback that kills its own process when the chosen step and percent come up. Any exception leads to _exit(3), a clean finish to _exit(0). The parent then waits with waitpid and expects WIFSIGNALED with SIGKILL. Only the callback and the call differ between the two tests. The wrapping is the same, so I'm moving it into an inline helper in the shared test header. The helper takes the connection string and a std::function that receives the child's Connection. That means the header needs gtest, signal.h, sys/wait.h, unistd.h and functional.

I'm keeping the kill inside each test's callback rather than having the helper choose the step. The two tests decide where to kill in different ways (c.percent < 0 against c.midStep), so the helper only owns the fork, the exit codes and the status check. The ASSERT macros sit inside a void function, so they return from the helper and not from the test. That does not match how the tests used them before. The child must still go through _exit so it never returns into gtest. Both callers then reopen the database and run integrity_check as they did before.